When two workstations collide, the retry loop makes an action that has been cancelled kAnnullamentiPrimaDiSola times run alone on its next attempt. Nothing today lets a test or the bench check that this works. The slow-server test for purchases and payments should be able to assert that no action in the process was cancelled more times than that limit, and reset the count before each run.

Today Ripetizioni::ancora counts the cancellations of the current action in m_annullate. When the count reaches kAnnullamentiPrimaDiSola it calls prossimaDaSola on the engine, then backs off by an exponential delay. That count belongs to each Ripetizioni and disappears once the action ends. A test running two workstations in their own threads therefore cannot learn how often any single action was cancelled. I plan to keep a process-wide high-water mark in an atomic int and raise it in ancora right after m_annullate is incremented. A compare_exchange_weak loop raises it only while the new count is larger, so concurrent threads never lower it. A thread_local would not work, because the test reads the value from its own thread after suDuePostazioni returns.

Two small functions go in detail: annullamentiMassimi reads the mark and azzeraAnnullamentiMassimi resets it. The header needs their declarations and a short comment. The mark records the maximum, not a sum, since the test's claim is about one action at a time. acquistiEPagamentiSuServerLento should reset the mark before the two workstations start. After the run it should verify the mark is at most kAnnullamentiPrimaDiSola, and the failure message should print the count it found.